Today a restore sets the connection `target` going on with the old file, but nothing says what happens if a restore is asked of that same connection again. That second restore should fail at once, leaving files and marks untouched, and the header comment should say so.

The header comment says a restore copies the backup to a sibling (the ".restaurando" suffix), flushes it to disk and renames it over the target. It also says the connection `target` then goes on with the old file and must be closed without writing, because the program ends after a restore. That contract says nothing about a second restore on the same connection. That connection now points at a replaced file. It may also have kept an exclusive mark that "may not be let go of before the connection closes". Running the copy and rename again from that state would work against a name that no longer matches what the connection holds.

The simplest rule is to refuse: a repeat restore on that connection returns Failed at once. That means no copy is made, no rename happens and no mark is taken or changed. The implementation probably needs a per-connection record of a finished restore, which still needs a look. A test should run one restore, then call it again on the same `target`. It should check for Failed, that no ".restaurando" sibling appears, and that the restored file is unchanged.